After a restart the server builds the GetPercIdade and GetPercAltura answers part by part, which is slow on a fresh instance. A fresh instance should build each table answer in one pass over its table. Clients must get exactly the same JSON either way, including from an instance that rebuilds only a few changed parts.

Right now every part is missing after a restart. Helpers in Methods build the parts on their own connections, each in its own snapshot, and each part is its own query. I want a cold start to read each table once and split the rows into parts as they stream by. The per-part path stays for a warm instance whose change counters show only a few parts are stale. The row-to-JSON loop inside AppendRows is what both paths must share. I'm pulling it out into AppendRow so the one-pass builder can append rows to whichever part they belong to. That way nulls, strings and numbers are written identically in both paths. I'll probably keep AppendRows as a thin wrapper.

The test has to force both paths on the same data. It takes the warm answer first. Then it bumps the change counters for reference "01", percentile "050" in PESALTIDADE, PESOALTU and PEALNCHS2000, inside one committed transaction. A new AppServer starts on the same database and builds in one pass. The old server, asked again through Ok, rebuilds just the bumped parts. Both results must equal the warm answer exactly. The check also asserts the rows in element 1 are non-empty, so an empty-on-empty match cannot pass. Both methods are covered, each under SCOPED_TRACE.